Reading a large OMM catalogue in JSON runs on a single thread, even when the reader has been set up to use several threads. For a big array of messages, often many megabytes, that one thread becomes the bottleneck, and the extra threads sit idle. Large JSON arrays should be read in parallel when more than one thread is available. The result must be exactly what a single-threaded read gives: the same records in the same order, the same extra columns, and rejections numbered by their position in the whole document. Small or odd documents should behave as they do now.

Right now read_json strips a leading BOM, builds a simdjson padded_string of the text, and iterates the document once. An array is walked element by element, each element going to read_message with a running number. A single object becomes message 1, and a scalar is refused. Afterwards it checks for trailing content and calls reading.flush(). All of this happens on one thread and ignores reading.threads(). The parse is sequential by nature: simdjson's on-demand iterator walks one document from start to end. Using more threads therefore means cutting the text into several documents.

My plan is to move the current body into a helper, read_whole, that takes a padded string and returns how many messages it read. For an array that is the element count, and for a single object it is 1. With that count I can renumber later parts. For a large document (parts_from, 4 MiB) that begins with '[' when more than one thread is available, I look for cut points close to even fractions of the text. A cut is a '{' preceded, ignoring blanks, by a ',' that is itself preceded by a '}'. That is how the boundary between two array elements looks. Each part is rewrapped as a standalone array: no '[' is added to the first part, since it already opens with one, and no ']' to the last, which already closes. The comma just before each cut is removed. The parts are parsed on parallel::split, each into its own Reading, and then joined in order through Reading::append with a running number offset, so rejection numbers match a whole read.

I considered a cheaper check for whether a candidate cut is real, such as tracking quotes and nesting depth while scanning. That would mean scanning everything from the start, which is the serial cost I am trying to avoid. The other option was to trust the structural index simdjson builds internally, but the on-demand API does not expose it. So I treat cuts as guesses. A "}," followed by "{" inside a string or a nested array of objects makes a part fail to parse as a complete array. When any part throws DocumentError, read_in_parts returns false and I parse the whole document the usual way. The per-part readings are dropped and the caller's reading is left alone. This is also why the caller's Reading may only be touched after every part has succeeded. There is no failure case I cannot detect: a bad cut, for example inside a nested array of objects, always leaves the part that ends at it unclosed. I should probably test a message containing such a nested array.

Some edge cases. The search for each cut starts no earlier than one past the previous cut, so cuts are strictly increasing and never empty. If no boundary is found, fewer cuts are used, and with none the whole read is used. Documents that start with an object, or fall below the threshold, keep today's behaviour. A BOM is still stripped before everything else. Each part reads its own padded copy, and flush runs inside read_whole while that copy is still alive, which keeps the message views valid.

On the other side, Reading needs append, which merges extra columns by remapping codes, shifts extras_row, moves names, and offsets rejection numbers, plus a threads() accessor. Reading also needs a constructor that takes a thread count (each part is built with 1). I need to check that the Reading(1) constructor exists and that finish() on a part works with append.

The tests should compare a parallel read of a big array, larger than 4 MiB, against a single-threaded read. Records, names, extra columns, and rejection numbers must all match, including rejections that fall in later parts. Another test should place a "},{" inside a string value near a cut point and check that the document falls back to a whole read and gives the correct result.